Candidate scoring in the lexicon lookup path spends too much time on overhead rather than on real work. The memo's cached lookups hash short keys with the standard string hash, which costs more than the lookup it saves. Lookups should get cheaper without changing any results.

LookupMemo keeps two unordered_maps keyed by std::string. One is words_ mapping to WordRefs, the other nodes_ mapping to const TrieNode*. Both use the default std::hash. The keys are short, so hashing is a large share of each memo hit. My fix is a private hasher struct, declared in the class and defined in the source file over XXH3_64bits on the key's bytes, which I pass as the third template argument to both maps. Defining it out of line keeps xxhash.h out of the header. That source file then needs the xxhash include and the build needs the library linked, which I still need to check. Equality stays std::equal_to, and eviction through kMaxEntries, kMaxStored and clear() is untouched.

In the same pass I drop the temporary strings in score_for_syllables. A syllable check on two joined pieces copies them into an 8-byte stack buffer and returns false if they don't fit. That relies on no valid syllable being longer than 8, which I should confirm against is_valid_syllable. In segmentation_coverage_score I compute validity once per piece, because the windows overlap. Tests should pin down that scores and memo lookups are the same as before, including joined pairs at exactly 8 and 9 characters.